Several game and test sources no longer match the project's formatting style. Some lines run past the column limit, a header include sits out of alphabetical order, a table of labels is misaligned, and empty constructor bodies are written in a different shape. Running the formatter over these files would rewrite them, which adds unrelated noise to later changes and makes reviews harder. The files touched here, the game result screen and its tests and the free play screen and its tests among them, should follow the configured style exactly. Their behaviour must not change.

This is whitespace and layout work, and nothing in it should change behaviour. In the game result test, the fixture's `Result()` accessor is a one-liner that runs past the column limit. So do several statements: the `cases` table of gold counts and sound files, the `frames.push_back` in the frame hook, the `EXPECT_EQ` on `sound->Count(SoundEvent::Play, file)`, the `WritePicture` expectation, the `CentreOf` lookup of each gold label, the pixel index expression, and the `trace.substr(...).find("gameresultscreen.xml")` check. The free play test, the book fixture and the two screen sources have the same problem.

The fix is to let the formatter's rules decide the breaks and not hand-pick them. Where a call overflows, the arguments wrap after an operator or a comma and line up under the opening parenthesis, or drop to a continuation indent after `=`. `Result()` becomes a braced multi-line function, because it no longer fits on one line. The free play `Case` table is the one place where the result looks worse than before. Any initializer that overflows gets one field per line, while the short entries ("fewer than 20 levels", "no levels") stay on one line. I could hand-tune that table, but it would just be reformatted on the next run, so I accept the tool's output.

A few other things follow the same rules. In the book fixture header, `game/menus/BookMenuScreen.h` moves below `game/QuarrowWorld.h` so the include block is sorted. The empty constructor bodies of `CFreePlayMenuScreen` and `CGameResultScreen` collapse to `{}`. The `kLabelNames` table in the game result screen gets its column padding adjusted. `kHiddenNames` in the free play screen wraps its last entry.

The include reorder is the only change that could affect compilation. If `BookMenuScreen.h` depends on something that used to come in through an earlier include, moving it down only adds includes before it, so it should still build. I still want to compile that fixture to confirm. Macro-wrapped expressions such as `EXPECT_EQ(...) << file` and `EXPECT_NE(...)` are only split at commas between arguments, so the streamed message and the compared values stay the same. The pixel lookup keeps its `& 0xFFFFFFu` mask on the whole indexed value. The line break falls inside the subscript, so precedence is unchanged. The `if (SaveGameManager* saveGames = ...)` declaration in `ChooseRegion` wraps after `=` and still declares the variable inside the condition.

Other files in the project are probably in the same state. This pass only covers the screens and suites I am touching: the game result screen and its test, the free play screen and its test, and the book fixture. It is not a project-wide sweep. If more files are out of style, they can be reformatted separately so that each pass stays easy to review.

No new test is needed, because no logic changes. The check is that everything builds, the existing suites pass exactly as before, and another formatter run over these files changes nothing. That last point shows the layout is stable and not half-applied.